The test in which the server has lost its cards, and the book must ask before it is emptied, starts each sync by sending F5 to the main form. Whether that key press becomes the Synchronize command depends on the shortcut being delivered, which probably needs the window active and focused. Under a headless or busy test run that is not reliable. The test should start the sync the same way every time, so that it checks the question and the removal and not keyboard handling.

Today the test opens the main form, then twice calls runDialog<SyncAccountForm> with a starter that does QTest::keyClick(form.get(), Qt::Key_F5). The first run answers "keep" and expects a Question box saying "3 of the 3 persons". The second answers "remove" and expects "removed: 3" and an empty list. Both rely on F5 reaching the synchronize action. A QAction shortcut is probably matched against the active window and its shortcut context, not against the widget that gets the key event, so a form that is not active can ignore the key. The dialog then never appears, and runDialog or the message count waits until it times out. The failure looks like a sync problem when it is really about focus.

I will look up the action once, right after startMainForm, with findChild<QAction *>("SynchronizeMenuItem"). Both runs then call item->trigger(), so the password lambda, the answers and the checks stay as they are. I prefer this to forcing activation with activateWindow or qWaitForWindowActive, which still depends on the platform plugin. The cost is that this test no longer covers the F5 binding, which would need its own check if it matters. I need to confirm that the form really gives its action that object name, because a null result would crash on trigger instead of failing cleanly. The test should still pin down that keeping changes nothing and that removing reports "removed: 3" and leaves the list empty.